Repacking an NDI video frame into a tightly packed BGRA buffer is slower than it needs to be. BGRX frames, which must come out fully opaque, are walked one pixel at a time. Tightly packed BGRA frames are still copied row by row. On large frames this costs real time on every incoming frame. I want the repack to keep pace with a plain memory copy in both cases, with identical output. The unit test for this file should check the repacked bytes directly across awkward widths, padded strides and reused output storage, so a faster copy cannot quietly get a byte wrong.

Today the repack sizes the output to width × height × 4 and then walks the rows. A BGRA row is copied with memcpy, even when the stride equals the row size and the whole frame is one contiguous block. A BGRX row goes through a scalar loop that loads each pixel as a little-endian 32-bit word, ORs in 0xFF000000 so the undefined X byte becomes opaque alpha, and stores it. That per-pixel loop is the slow part, and the per-row BGRA copy is needless work for tight frames.

I plan to give BGRX rows a one-pass copy that also fixes the alpha. Where SSE2 is available, it uses unaligned loads of four 16-byte words per step, ORs each with a broadcast alpha mask and stores them. The existing scalar word loop then finishes the remainder. I prefer this to copying first and setting alpha in a second walk, which would touch every byte twice. I also prefer it to hoping the compiler vectorises the scalar loop. For BGRA with stride equal to the row size, a single memcpy of the whole frame replaces the row loop; padded BGRA keeps per-row memcpy.

The edge cases are the 64-byte step and its tail, and the stride. A width that is an exact multiple of 16 pixels runs only the vector loop. Widths of 17 and 47 leave tails of one and fifteen pixels for the scalar loop. A stride of width × 4 plus 4 at width 40 means source rows do not start on a 16-byte boundary, which the unaligned loads have to tolerate. The output vector may arrive holding leftover bytes of another size, so every byte of the result must be written.

This test file currently only exercises NdiSourceNameEndsWith, which has nothing to do with repacking. That function and its lowercase helper are leaving the repack source, so their test leaves this file. Whether the name matching lives on elsewhere, and whether that test needs a new home, still needs a look. Separately, the input tests elsewhere now fetch frames as FOrvixFrameBytes, a shared pointer to const bytes, rather than filling a caller's vector. That is a neighbouring change that I must keep consistent, but it does not touch this test.

The new test, in NdiVideoFrameRepackTest, builds pattern frames with MakePatternFrame from the fake NDI runtime support header. It uses height 18 and a fixed seed of 5, and runs these cases:
- a tight 16-wide BGRA frame, which takes the whole-frame memcpy;
- a 37-wide BGRA frame padded by 64 bytes;
- BGRX at widths 32, 17 and 47 with tight strides;
- a 33-wide BGRX frame with 12 bytes of padding;
- a 40-wide BGRX frame with 4 extra bytes of stride.

Each frame is first asserted to pass IsUsableNdiVideoFrame. The output starts as a seven-byte vector filled with 0x11, so a stale size or an unwritten byte shows up.

The test then asserts the exact output size and compares every channel of every pixel. For BGRX the alpha channel must be 255. Every other byte must equal PatternByte for that position and seed. Wrong bytes are counted rather than reported one by one, so a broken tail or stride yields one readable failure per case. SCOPED_TRACE names the failing case.